Saving the print settings form rewrites every item of the item file even when no box was touched. It drops alignment letters, turns "WS" into "W" per category and rebuilds empty items. A save should change an item only where its box changed, and then only its show flag, so an unchanged form writes the file back as it was.

Right now SavedItemValue rebuilds each item from parts: a flag chosen by tick and scope, a single alignment letter where "C" wins over "L" and "R", then caption, braced text or suffix, "-" and width. That normalising is what loses data. "SCL性别-60" comes back as "SC性别-60", and a flagless "sL…" gains an "F" even when unticked. The fuzz check only asks whether the tick reads back, so it never catches this. Instead of patching each rebuild case, I'll return the value untouched when ItemBoxTicked already agrees with the box. Otherwise I swap only the leading flag ("WS" counts as two characters, "S", "W" or "F" as one) for "S" or "F", or put the flag in front when the item has none. The scope parameter is no longer needed.

Edge cases are an empty item, which becomes "S" when ticked, and a lowercase "s" prefix, which is not a flag. The save itself should also leave the file alone when it already holds these items numbered from 0. The tests should pin down identity for an unchanged box and a flipped tick for a toggled one, in both the unit rows and the fuzz check.